The pulse answer from the service goes straight into the JSON parser, however deeply it is nested. A hostile or broken reply with pathological nesting could exhaust the stack. Deeply nested answers should be turned down cleanly with a clear error, and service JSON should be parsed the same way as elsewhere in the program.

Today pulse_unlocked checks the HTTP status and then hands response->body to read_service_json. That function repairs the text character by character and then calls Json::parse with exceptions off, so a parse failure comes back as a discarded value. Nothing limits nesting, and a recursive parser facing thousands of open brackets can run very deep. I'll measure depth up front with json_depth(body, json_depth_cap). If the result exceeds the cap, pulse_unlocked returns a plain "nested too deeply" error before parsing. The existing "not JSON" message stays for malformed text.

Inside read_service_json I'll switch to the shared parse_json helper with the label "the answer". An empty result maps back to a discarded Json, so the is_discarded check in callers keeps working. Other callers of read_service_json probably need a look to see whether they want the same depth guard. Tests should cover three cases: a body at the cap passes, one level deeper is refused with the nesting error, and malformed JSON still reports "not JSON".